When autofill is on, each tick fills in what it can and then wipes the check display. After that the player gets no feedback. A finished loop is never announced. A broken board, such as a lone bar with loose ends, is never flagged. The player has to press Verify by hand to learn either. Each autofill tick should end by checking the board. A completed puzzle should show the Done state, and a real error should show the usual error status and marker. A board that is simply still open should stay quiet.

Today AutofillTick hides the Shape3 marker, runs AutofillPass over play.grid and play.painter, and then calls ClearCheckDisplay. So every tick leaves the light neutral and the status blank, whatever state the grid is in. The file also keeps its own Opposite helper for Pink/Yellow. A shared OppositeColour in the solver's colouring header probably does the same job, so I will drop the local copy and include that header. That keeps one definition of the colour flip.

For the check itself I want the solver's VerifyPuzzle on the grid after the pass. If its code is kVerifyDone, I call ShowCheckDone. Otherwise, if its text is non-empty, I parse it with ParseCheckText into a row, column and message, and pass those to ShowCheckError with play.geometry. An empty text means the loop is incomplete but not wrong. In that case the display stays cleared, so a half-drawn board does not nag on every tick. The Verify button path uses VerifyButtonCheck, which returns a display struct. That one always shows either done or an error, which suits an explicit press but not a background tick. That is why the tick goes through VerifyPuzzle and keeps the "nothing to say" case. The check runs after the pass, so a loop the pass just closed counts as done in the same tick.

The existing tick test needs reworking. After a tick, a lone bar in a 1×2 board should report "one isolated bar", set the error light, and show the marker at the first loose end with Timer3 armed. A closed 2×2 loop with one Yellow cell should have the pass colour the rest Yellow, then report "Done !", set the Done light and hide the marker. An open board should leave only the empty status and a neutral light. The existing test that a tick never touches the grid of a solve or solution view still needs to hold; I need to check that the verification does not bypass that guard.